The hi-score dialog and the players-statistics dialog each build their own copy of the games list, with the same object name, width limit and item data. Dialogs with columns of buttons also repeat the same button-making code. These lists and buttons should come from one shared place, so they stay alike and a fix only has to be made once.

Today TfrmHiScore builds games_ inline. It creates a QListWidget named "lsbGames", caps its width at 220, and adds one item per GameChoices(c_.session) entry, storing choice.number under Qt::UserRole. TfrmStatisOperat has the very same block. The lookup code probably reads Qt::UserRole back, so any drift between the two copies would break it quietly. I'll add a shared helper next to GameChoices that takes the session and the parent and returns the filled list. Each dialog then only assigns games_ and adds it to its layout. The object name, width and item data stay the same, so anything that finds the list by "lsbGames" still works.

The button-column lambdas in TfrmStatistics, TfrmGameWon and TfrmOperatori also go into a shared template, which sets autoDefault to false. TfrmGameWon's lambda never did that, so its buttons now change behaviour: Enter should press New game, its default. A test should check that both dialogs still list every game with the right number stored in each item.